The options dialog is hard to read and maintain because its state and controls use opaque names like chkSIG, chkUTF, chkKODIR, chkABZAC, optSAVE and Frame1Enabled. These names say nothing about what each option does, and they appear across the dialog model, the Qt dialog, its text table and the scripted test harness. The same options should carry descriptive names in every one of those places. The point is that readers can tell at a glance that one option recodes text, another treats each line as a paragraph, and so on. Behaviour, file-option encoding and script keywords must stay exactly as they are.

In the scripted UI, ClickOptions applies a queued OptionsAnswer to the OptionsDialogModel. For the Unicode variant it sets chkUTF and chkSIG. For the text variant it sets chkKODIR and then handles the tab choice and paragraph mode in a fixed order. If Frame1Enabled is true when the dialog opens, tabs are applied before AbzacClicked toggles paragraph mode. Otherwise they are applied after it, and if the tabs are still disabled the answer is refused. ShowOptionsDialog copies the same fields into ShownOptions so scripts can check them afterwards. None of this logic is wrong. Only the names are cryptic, and I want them to say what each option means.

The model fields become Utf8, Signature, Recode, ParagraphPerLine, TabChoice and TabChoiceEnabled, and AbzacClicked becomes ParagraphPerLineClicked. ShownOptions takes matching lower-case names, and a comment notes that tabChoice 0 means standard tabs and 1 means current tab step. The OptionWord checks read the renamed ShownOptions fields. The Qt dialog's members and the OptionsDialogTexts fields get matching names, and so do the test that loops over those fields by member pointer and the text tables that fill them. The widget object names also appear to move to shared constants rather than inline strings. Whether those constants keep the old object-name strings still needs a look, because anything that finds widgets by name depends on it.

I am deliberately keeping the order logic in ClickOptions as it is: tabs first when enabled, otherwise after the paragraph toggle. The refusal text stays the same, and the script keywords (utf8, sig, recode, paragraph, currenttabs, greyed, and their negatives) stay unchanged so existing scripts still pass. The Activate and Accept bit encoding (1 for tabs, 2 for recode, 4 for paragraph, and -2 for UTF-8) must come through untouched. The current scripted tests should pass with no edits, and the Latin/Cyrillic texts test should still cover all eighteen fields.